The test helpers that run the real program against an X display are flaky. An X server resets whenever its last client disconnects, and it refuses clients that arrive during the reset. A test that starts the program, or a tool that looks for its windows, can hit that gap and fail for no real reason. The display check should also confirm that the server accepts a connection, not just that a query tool answers. Separately, tests need to pass command-line arguments to the child program, and a child's output files should not be left behind after a test.

Today DisplayAvailable only checks that DISPLAY is set and that xwininfo answers. Each helper call (xwininfo, xdotool, xwd) is a short-lived client through the internal Capture, so between them the server can have no clients at all and start a reset. I will make the test process itself hold an Xlib connection for its whole life. A small RAII class, DisplayConnection, opens the display, retries until the server accepts or a limit passes (10 seconds by default), and closes in its destructor. DisplayAvailable then reports success only once that connection is open, and keeps it until exit. I only forward-declare _XDisplay in the header so test files don't pull in Xlib; the implementation includes X11/Xlib.h. Running xwininfo in a retry loop would not help, because each retry is itself a client that leaves.

Capture moves out of the anonymous namespace and becomes the public CaptureOutput, so tests can call helpers directly. Its callers (FindWindows, SendKey, CaptureWindow) switch to the new name. ChildProcess gains an args parameter appended after the program name in argv. The strings must stay alive until the spawn. TempDir's destructor also removes the .stdout and .stderr files that ChildProcess writes next to the directory. Tests should check that arguments reach the child, that DisplayAvailable returns false without a reachable server within the limit, and that no output files remain afterwards.